Hover in the language server still relies on the checker recording every key assignment for it. Because of that, the checker carries work only the editor needs. Hover also reads the document one line at a time, so a statement written across several lines, such as a schema whose fields run over lines, gets no useful hover or gets the wrong range.

Hover should find where a key's value in effect is assigned, including keys brought in by `@derive`, directly from the files themselves. It should also work on any piece of a statement, whatever line that piece sits on.

Today `hover` turns the LSP position into a line and byte with `s.text->place_of` and calls `inspect` on that single line. The resulting `Cursor` exposes `token`, `span` (which carries a `line`), `role` and `schema`. For a key, `key_text` asks the analysis for `effective_declaration(..., Declaration::Kind::Key, key)`. It then checks whether that declaration is `derived`, or sits in this file on the cursor's line, and `where_text` formats the recorded `Location`. That only works if the checker ran with `options_.record` and called `record(...)` in `on_assignment`. I want the checker to watch only failures and strict warnings. The declaration records have to go, so hover needs another way to find them. The line-at-a-time `inspect` is also what breaks hover on statements that span lines.

The lookup becomes `find_declaration(files, Declares::Key, key, *value)`. It works over `Files`, which hands out parsed texts for the snapshot's document and for any related file. I pass the stored value so that, among several assignments of the same key, it can settle on the one whose value the merged document actually holds. That is the declaration the hover should point at. The result tells me `in_document`, `derived`, the `file`, the `text` and the `name` span. `where_text` therefore takes that result. It omits the file when the declaration is in the open document or has no file, and it gets the line from `text->tree().position(name.begin).line`. A `Files` is built once per hover, so reads of a base or imported file are cached for that request.

The cursor now comes from `cursor_at`, which finds the tree piece under a document offset. Spans become plain begin/end offsets into the document, and the range is produced by `s.document().range(span, encoding)`. The cursor line that `key_text` needs comes from `s.document().tree().position(c.span().begin).line`. That is the same kind of line `where_text` reports, so the "assigned here" test compares like with like. A hover on a value that names a key still passes 0, so it always says where the key is assigned.

In `type_text`, a piece's text may be joined from several lines. Offsets inside the joined token then no longer map onto the source. So I narrow the span to the type piece only when `c.span().size()` equals the token's size, and otherwise keep the whole part's span. `type_piece` loses its completion flag, because completion is getting its own scan for where a typed name starts. The primitive-name check for `@type` definitions uses `alias_kind` instead of searching for `::` by hand, so it follows the same rule the checker applies. `directive_text` switches on `directive_kind` for the same reason, with `Unknown` falling through to an empty text. `field_text` takes the field and schema names explicitly, since the schema now lives in `c.piece.schema`.

Other places have to move with this. Completion and anything else built on `inspect`, `SourceText`-based `FileTexts` or `span_range` need porting, and `Snapshot` needs its cached parsed document. Whatever set `options.record` for the server probably still needs a look once `record` is gone.

Tests should cover these cases. A hover on a key's own assignment line shows the value with no location. A key overwritten later points at the line of the assignment whose value is in effect. A key taken over by `@derive` names the base file and says it was brought in by `@derive`. A value naming a key always shows the location. A list element in a field type gets the narrowed range on a single line. A field or type split across lines still gets a hover, with the part's whole span as its range.